The C++ sources do not share one layout. Some put namespace braces on the same line and others on their own line. Constructor initializer lists are packed two or three to a line, and long lines wrap in different ways. The code should follow one consistent format so that diffs and reviews stay focused on real changes.

In this file the anonymous namespace opens with the brace on the same line. The TPesoEstavel constructor packs Fnome, FPeso, FExpRegPeso, FRegExpr and FUtilizaPassaZero into a few lines, with the commas trailing. Several other sources follow the same pattern, and the other sources also wrap long declarations and argument lists inconsistently. The cause is that the project applies no single formatting style, so each file shows whoever last edited it. I want one convention everywhere: the namespace brace on its own line, one initializer per line with a leading comma, and long initializations broken before the equals sign.

The change has to stay purely whitespace. The initializer order must not change, because it has to keep matching the member declaration order. The regex options and default values must also stay exactly the same. I will probably apply the same style across the whole project at once, not piecemeal, so the history shows one formatting-only step. For a test, a build plus the existing behaviour checks should show nothing changed, and a format check could catch any later drift from the style.